The high-quality renderer shades surfaces inconsistently. With positional lighting, each corner of a triangle gets its own light and eye direction worked out from its screen position, the zoom and the model size. So a flat face comes out as a gradient, curved surfaces do not blend cleanly across shared edges, and panning or zooming changes how the model is lit. Highlights only appear in that positional mode. Lighting should come from fixed directions so each flat face is a single shade and smooth surfaces shade smoothly. Highlights should work the same way, and an explicit highlight direction should be honoured when one is given.

Today `Band::DrawGroup` has two shading paths per vertex. When `look.positional` is off, or `o.shading` is off, it uses `ambient + diffuse * max(0, ±Light(n))` and no gloss. Otherwise it rebuilds a view-space point for each corner from `viewOrigin_`, `viewScale_` and the pixel position. It then forms a light vector from `look.lightPosition`, which is scaled by `radius_` when `look.relative` is set, and an eye vector from `look.eyeZ`, and normalises both per vertex. Diffuse and a Blinn-Phong gloss term come from those. `Draw` computes `viewScale_` from `state.zoom`, `radius_` from the main model's bounding box, and `viewOrigin_` from the image size plus `state.shiftX/shiftY`, only to feed that path.

That path is the cause of the trouble. The light vector differs at every corner, so even a face whose three normals agree gets three different intensities and renders as a gradient. Because the inputs include zoom, shift and model extent, the same part looks different depending on where it sits on screen. Highlights exist only in that mode, so a directional setup gets no specular at all.

I'm going with fixed directions. Diffuse always uses the precomputed `lightDir_` through `Light()`, clamped to 1 with `std::min`. For gloss I compute one halfway vector per `Draw` call into a new `halfway_` member. It is `lightDir_` plus the view direction toward the viewer (0,0,-1), normalised. If `look.highlight` is non-zero, that direction replaces it. The per-vertex gloss then becomes a dot product of the unit normal with `halfway_`, with its sign flipped when `behind`, then `pow(nh, look.shininess)` scaled by `look.gloss`. A flat face gets equal shade and gloss at all corners. Normals shared across smooth edges give continuous shading. I considered keeping the positional path and only fixing the flat-face case, but any per-vertex light vector brings the gradient back and keeps the dependence on view state, so I'm removing it.

Edge cases. If `lightDir_` points straight at +z, the sum is zero length. The `hl > 0` guard then leaves `halfway_` at zero, so `nh` is 0 and gloss stays 0 instead of producing NaNs. I skip the `pow` work entirely when `look.gloss` is not positive. The `behind` sign flip must apply to both diffuse and gloss, so back-facing triangles are lit as the side facing the viewer. With `o.shading` off I now return plain `ambient` with no diffuse term. That is a deliberate change: unshaded output becomes flat. I need to confirm that callers who turn shading off expect this.

Elsewhere, the class declaration needs `halfway_` added, and `viewScale_`, `radius_` and `viewOrigin_` dropped if nothing else reads them. I'll search the file to be sure. The look structure needs a `highlight` triple if it doesn't already have one, and its loader should default it to zero. `look.positional`, `lightPosition`, `relative` and `eyeZ` probably become unused. I should check whether settings or UI code still expose them before deciding to delete or deprecate them. The `corner` array goes away with the positional code.

Tests should pin down four things. A flat quad renders with one uniform shade, and that shade does not change when `state.shiftX/shiftY` or `zoom` change. Two triangles sharing smooth-edge normals meet without a visible step. With `look.gloss` > 0, the brightest highlight follows the halfway direction, and it follows `look.highlight` when that is set. A light pointing along +z gives no gloss and no NaN pixels. With shading disabled, every pixel of a face equals the ambient-scaled colour.